Stopping a conversion goes through a single engine-wide stop request that is not tied to any conversion. A stop can hit the wrong run, and a stop issued just before a call begins can be missed. Each run and photo call should belong to one conversion, stop only when that conversion is stopped, and stop at once if it was already stopped.

Today the engine interface has a separate stop() that carries no identity. The library engine forwards it to transcode_stop(), a process-wide request. Nothing links that request to the conversion that asked for it. A stop requested before run or image begins either reaches whatever call comes next or is lost, depending on how the engine clears its flag. I want the conversion's own stop word passed into every run and image call as a const std::atomic<int>&. The engine then stops whenever that word is set, including when it was set before the call.

I'd rather pass the word per call than keep stop() and add bookkeeping, because the word lives with the conversion and so cannot leak into another one. stop() leaves the interface. The library engine makes the word the thread's stop token for the duration of the call, through transcode_set_stop_token. The recording test engine must return 2000 immediately when the word is already set, poll the word while holding, and count the calls the word ended. Its stop() stays only as a way to release held runs. Tests should pin down three cases: a word set before the call ends it at once, a held run ends when its word is set, and a stop on one conversion leaves the others running. Callers of the old stop() probably need a look.